After a load links its objects, each chain element bound to an object asks that object to confirm the binding. This stays linear only while every element has a single holder. When several roots share one chain of elements, and each element is bound to its own root, every root walks the whole shared chain, so confirmation grows with the square of the chain. These walks are also not charged to the link pass's work budget. A file built this way can make loading very slow. Confirmation should cost about the same as one root holding the chain, and all of its work should count against the budget.

Today `ConfirmChainBindings` uses `bindingsConfirmed_` so that each object walks its control and sub-object chains at most once per pass. On that walk it calls `ConfirmBinding` on every element bound to it. When no element has two holders, the chains of different objects never meet, and the walks together touch each element once. When chains are shared, that guarantee breaks. With many roots sharing one long chain, each root's single walk still covers the entire chain, and the total is quadratic. Nothing in that loop charges `CStream::ChargeLinkWork`, so the budget cannot stop it.

To tell the two cases apart cheaply, I route the chain claims in `LinkHead` and the controller's Next link through a small helper, `ClaimChainElement`. It calls `ClaimOwnership` and, on `kDone` (the element already has another holder or a container), records in a per-pass note that sharing occurred. While nothing is shared, I keep the existing walk, which is already linear, and charge one unit per element visited. That common case then behaves as before, except that it is now budgeted.

When sharing is present, I want each post-link step to answer for its own element only. The call becomes `ConfirmChainBinding(stream, element)`, and it answers whether the object's control head or sub-object head reaches that element. A per-object walk would bring back the quadratic cost. Instead, the first call in a shared pass lays out all chain elements of the section as a forest, with each element placed as a child of its successor. The forest gets one depth-first numbering, done iteratively with an explicit stack so that long chains cannot overflow the call stack. The chain starting at a head holds an element exactly when the element's enter–leave interval encloses the head's. Building costs a charge for the section's objects plus a charge proportional to the elements. The build happens once per pass because it lives in the link-pass note, and after that each query is constant. Below-lists are kept in one counting-sorted array instead of per-node vectors.

There are several edge cases. The clock starts at 1, so an enter value of 0 means the element was never reached from a chain end. A loop of successors, which the link should refuse anyway, has no end, so its elements confirm nothing. A null head holds nothing. A head equal to the element holds it even if it is not among the section's controls. If a budget charge fails, the call returns without confirming. The post-link step then clears the binding, because `bindingConfirmed_` stays false. I still need to check that a failed second charge inside `Build` cannot leave a later call reading `enter` before it is sized. That is probably fine if the budget stays spent once exhausted, but I want to confirm it.

Other parts change along with this. The header declaration and comment are replaced. The controller's post-link step passes itself and the stream. `Update` now calls `ElementUpdateData(this, time)` instead of `Update` followed by `ApplyValue`, so that an element reached through a shared chain is applied only by its own object and not once per holder. The transform steps move to `ElementRunTransform` in the same way.

Tests should cover several things. Many roots sharing one chain, each element bound to its own root, should get every binding confirmed while the charged link work grows linearly. An element bound to an object whose chains do not hold it should lose its binding. The unshared case should confirm exactly as before. A tight budget should leave bindings unconfirmed rather than fail. Loops should confirm nothing.